When the player back end never reports back on a load, the audio service waits for ever. Setting a source, a playlist or a clip then never finishes: the caller gets no duration and no failure, and the load is never abandoned. A load that gets no answer within a bounded time should fail the same way a load the player rejects already fails, with a warning logged and no result returned. The player's debug and warning messages should also move under the application's player logging category, so they can be switched on and filtered like the other services' messages.

Today `loadAndWait` checks `wait->done` and, if the load has not settled, suspends on `qCoro(wait.get(), &LoadWait::settled)` with no time limit. If mpv never emits anything that settles the `LoadWait`, the coroutine stays suspended. `setAudioSource`, `setPlaylistSource` and `setClip` all go through it. Their catch blocks, which log the failure, call `abandonLoad(wait)` and return `std::nullopt` where they return a value, are never reached. So a silent back end leaves the caller hanging with a load that is still registered as pending.

The smallest fix is to put the bound where the wait happens. QCoro's signal awaiter takes a timeout, so I give the `settled` wait a load timeout constant. After it resumes, I check `wait->done` again instead of the awaiter's result, and throw an `MpvError` with `MPV_ERROR_LOADING_FAILED` and a short message saying the player did not answer in time. This reuses the existing failure path in all three callers unchanged. They already catch `std::exception`, abandon the wait and log. I could instead start a timer inside `LoadWait` or in each caller, but that spreads the same logic over several places. It would also need its own cleanup, and it gains nothing over the awaiter's built-in timeout.

Edge cases. If the load already settled before `loadAndWait` runs, the first `done` check skips the wait as it does now. If `settled` fires right around the deadline, checking `done` rather than the awaiter's optional means a load that did settle is still accepted. A load that settled with `ok` false still throws with the player's own error text. An answer that arrives after the timeout lands on a wait that has already been abandoned, and I still need to look at whether `abandonLoad` fully detaches it so a late answer cannot disturb a newer load. The timeout has to be long enough for slow local files or streamed sources, or healthy loads will start to fail.

At the same time, the bare `qDebug`/`qWarning` calls in this file move to the player logging category from `utils/log.h`, as the API, sync and cloud services are doing. That means the now-playing failure, the failed `run` operation and the three load failures can all be filtered together. The message text stays as it is.

A test should use a fake player that never settles a load. It should check that `setAudioSource` and `setClip` return `std::nullopt` after the timeout, that `setPlaylistSource` returns, and that the wait is abandoned. It should also check that a player answering in time still returns the duration, and that a rejected load still fails with the player's own message.